Reading a whole file with ReadAll is slower than it needs to be on large files. The result string keeps growing as 64 KiB chunks are appended, and each growth reallocates and copies the text so far. Big thread files should be read without that repeated copying.

Today ReadAll opens the file with a shared lock through OpenLocked. It reads 64 KiB at a time into a buffer, passes the bytes through a LineEndWriter, and appends them to a string that starts empty. For a file of many megabytes, the string reallocates several times and copies everything it already holds each time. The file's size is known up front, so I can reserve it once. OpenLocked can probably fill in a struct stat for the opened descriptor. Taking the size from the same open file, rather than a separate stat on the path, keeps the size consistent with what is read under the lock.

I reserve st_size plus 2. The extra two bytes leave room for the last line end that LineEndWriter may add, probably a missing newline, possibly written as CRLF. I still need to confirm what it writes. The reserve is only a hint. If the file grows or line ends get rewritten longer, the string simply grows as before, so the result cannot go wrong. Tests should pin down that the output is unchanged for an empty file, a file without a final newline, and a file larger than one read chunk.